The demo hospital has no admission with a stored computed discount, so the "View Computation of Discount" screen cannot be tried on demo data without first computing one. The demo should carry stored discounts (QF lines with their detail rows) on some admissions. Its checks should still confirm that every admission's ordinary bill has 20 to 200 lines.

The builder test counts every row per IdNum in BILLING__tbBillDailyBill and expects no admission with fewer than 1 or more than 200 lines. Once the demo stores computed discounts, those discounts arrive as extra QF rows in the same table. An admission that already has close to 200 charge lines could then go over the limit and fail the test, even though its bill is fine. The limit describes the charge lines the builder writes, not the discount rows added on top. So I exclude RevenueID 'QF' from that count. I am not raising the bound, because that would make the check looser for every admission just to fit the extra rows.

The check for at least 20 lines on more than half the admissions can keep counting every row. Extra QF rows only add to the count, so that check does not get easier to fail. The discount tests also need a change: they currently expect tbBillDiscountDetail to be empty after deleting a discount. With the demo's own stored detail rows present, they should instead check for detail rows left without a matching QF line. The benchmark deletes and rewrites its bill inline, and it should share a helper for writing bills.